The appointment editor can save a booking with the wrong type or with no customer when a record cannot be read at the wrong moment. When a booking is taken up, or the customer list is filled, a type or customer that fails to load can leave the lists showing a different entry, or none, and the next save stores that. Nothing should change unless everything needed has been read. When something fails, the user should be told what could not be done and that nothing changed. Each list that failed should be read again on its own, quietly.

Today `takeUp` loads only the booking. `showStored` then calls `SetComboData` on the type and customer lists, which runs their Click steps. Those read the type and customer records again, and if either read fails, `readPick` puts the list back on whatever was held before. The editor ends up showing the new booking's times beside the old booking's type or customer, and a save stores that mix. `ShowCustomers` has the same weakness. It refills the list first and only then calls `listCustomer` with ids for the booking's own customer and the chosen one, which probably loads each one to get its name. If that load fails, the entry is simply missing, and the list shows "< No Customer >", so a save drops the customer. `readPick` also calls `ModMain::NotRead()` with no heading, so the user cannot tell what failed.

My fix is to read everything first and only then change anything. `takeUp` will load the booking's type and customer together with the booking. It takes up nothing unless all of them read, and it tells the user "Unable to select the appointment!" with "changed". `showStored` will receive the records already read. A new `showPicks` puts them into the shared Task and Customer and shows them with `showHeld`, so no Click runs. If the type has no entry in the list, the held task is reset rather than left stale. `ShowCustomers` reads the rows without showing them, loads the own and chosen customers, and only when all of that succeeds inserts "< No Customer >", shows the entries and lists both records. `listCustomer` then takes a loaded `ClsCustomer` instead of an id. This relies on `ClsForms` being able to read entries separately from showing them. I still need to check whether `ReadEntries` and `ShowEntries` exist there or have to be added. `readPick` will take a heading, and the two Click handlers pass their own.

The rereading also needs rework. One `m_lists` with the bitmask `m_unreadLists` and `readLists` reports to a single `ReadAgain`, which only counts as settled once every list has read. That ties the lists to each other, and it makes `readLists` duplicate the resource Click logic. Instead, `ShowResources`, `ShowTasks` and `ShowCustomers` will return whether they showed their list. The shared `choose` member notes the result on that list's own `ReadAgain`: `m_resourcesRead`, `m_tasksRead` or `m_customersRead`. The header comment on `Pick` then needs "false then". The constructor sets up three `ReadAgain` objects, each returning true while the editor is unloaded, which matches the old early return in `readLists`. Their object names change, so anything that looks up "ListsRead" needs a look.

For the resource list, I will pull the body of `CbResource_Click` into `showResourceDay(Asker)`. The user's click and the quiet reread then share one path. It keeps the list on `m_shownResource` until the chosen resource's day reads, and it returns false so the reread stays due.

A few edge cases matter. An id of zero or less is not loaded and counts as read. Under `Pick::Show`, `showHeld` falls back to the first item when the held id is absent, and `choose` now also calls `SetupEnabled` there. When a fill fails, the list keeps what it showed and nothing in the editor moves.

Tests should cover four cases. If the booking's customer or type fails to load, nothing is taken up, the previous row is reselected and the heading names the appointment. If loading the chosen customer fails in `ShowCustomers`, the list is left unchanged, the call returns false and only the customers' reread is scheduled. A failed type pick reports "Unable to choose the appointment type!". Finally, each list's reread settles independently of the other two.